When the game shows a message box, such as the quit confirmation, the main thread sits in the box and the sound stops being refilled. Playing streams then either loop stale buffer contents or fall silent until the box closes. Streams should keep playing seamlessly for as long as a box is open, on SDL and in headless tests. Box buttons should also be labelled in the game's language.

Right now the SDL backend calls SDL_ShowMessageBox on the main thread, and that call blocks. The sound device's refill of the PCM streams is a timer that only the frame step's pump runs, so while a box is open nothing feeds the ring. The headless backend answers at once, so no test can catch this. To fix it, I show SDL's box from a worker thread. The main thread then waits on a condition variable in 10 ms slices and calls Timers().Pump() between waits. That keeps all timer callbacks on the thread they already run on. I don't want to move the refill itself onto another thread, because that would bring in locking. The worker does nothing but show the box. Failure and close-without-button handling stay the same, and a close with no button maps to the last button's answer.

On the headless side, QueueMessageBoxAnswer takes a held time. The box advances the clock with SleepMs in 10 ms steps and pumps after each step. In this file the test plays a 14-second ramp, runs 1 s, holds a box 10 s, checks the clock reads 12000 and the answer is IDCANCEL, runs 1 s more, and expects exactly 12 s of output that matches the source with no repeat or gap.